When a tool writes more stderr than we keep, the error text we report sometimes starts in the middle of a line. This happens when the output stops right after an internal trim while reading. At other times a complete line is thrown away for no reason, because the final trim lands exactly on a line start. The kept tail should always begin at the start of a line, unless one line is longer than the whole budget. It should also never discard a whole line that fits. Readers of these messages need clean lines to diagnose failures.

Stderr is bounded in two places today. While reading, `keep_tail` appends each piece. Once the string grows past `2 * limit`, it erases the front down to exactly `limit` bytes, at whatever byte that lands on. After the child ends, `trim_to_tail` runs on the result. If the string is larger than `ERR_TAIL_BYTES`, it cuts to that size and then drops everything up to and including the first newline. The two passes do not agree on where a tail may begin, and that is the source of both faults.

The first fault is a leading partial line. Suppose the stream ends right after `keep_tail` cut. The string is then exactly `limit` bytes, `trim_to_tail` sees a size that is not greater than the limit, and it returns early. The mid-line cut survives into `result.err`. The second fault is a lost line. If the final byte cut lands exactly at the start of a line, `trim_to_tail` still searches for a newline and erases through it. That removes a complete line that fit within the budget.

I want one rule for where a cut may start, used both while reading and at the end. I'll put the buffer and its limit together in a small class. `add` appends and cuts once the size passes twice the limit. `take` cuts if the size is over the limit and then hands the string back. The cut starts at `size - limit`. If the byte before that point is a newline, the cut is already at a line start and stays there. Otherwise it moves forward to just past the next newline. If there is no newline, it stays put, because one line fills the budget and a partial line beats nothing. Since `size > limit` whenever the cut runs, `from - 1` is always a valid index. I could instead patch `trim_to_tail` to check the preceding byte and always run. But then the reading pass and the final pass would still be two separate functions that could drift apart again, so sharing one cut is cleaner. Because the intermediate cut now also lands on line starts, the kept text may be shorter than `limit` after reading, and that is fine. Memory stays bounded by roughly twice the limit plus one read buffer, as before.

`wait_for_end` has to take the new object in place of the raw `std::string` for stderr and call `add` on it. `run_process` builds it with `ERR_TAIL_BYTES` and assigns `take()` to `result.err` where `trim_to_tail` used to run. The doc comment on `wait_for_end` still says stderr keeps its last `ERR_TAIL_BYTES`. That remains roughly true, but it is worth a look.

Tests should pin down several cases. Output that ends exactly at an intermediate cut must start at a line boundary. When the limit boundary falls precisely at a line start, that line must be kept. A single line longer than the limit must keep its last `limit` bytes. Output under the limit must come back unchanged. Finally, no result may exceed `ERR_TAIL_BYTES`.